Every record handed to ReadFields is decoded through Cap'n Proto's general reader, even though nearly all records arrive in the one plain shape our own packer writes. That reader costs more than this common case needs, and record decoding sits on a hot path. I want plain records read more cheaply, with anything else still read exactly as it is today. Both routes must agree completely on which inputs are records, on the fields, sender and journal stamp they produce, and on the errors they return. There also needs to be a way to check that agreement.

DecodeRecord does everything in one body today. It rejects empty input or input that is not a whole number of words. It copies unaligned bytes into a word array. It sets up capnp::ReaderOptions with a traversal limit and reads the root PackedRecord. Then it works out whether the names may have changed, resizes the scratch fields, assigns names, values and the mapped flag, runs RefuseNamesAlike when needed, marks namesChecked, and fills in the sender and the journal stamp. The caller catches AutomationError and kj::Exception and clears the output.

I am adding a second, hand-written reader for the plain layout. It returns false when a record is outside what it handles, and the general reader takes over. So I split DecodeRecord along the natural seam. The length check and the alignment copy stay in DecodeRecord, because both readers need words. The Cap'n Proto body moves into ReadWithCapnp, which takes the words, the record and a namesChanged flag by reference. The names-alike check and setting namesChecked = true also stay in DecodeRecord, after whichever reader ran, so that rule lives in one place and not in each reader. DecodeRecord starts with namesChanged = true and calls the plain reader first unless it is told to use Cap'n Proto only. The name comparison and assignment becomes AssignName, which returns whether the name changed. That lets the plain reader probably use the same test.

A simpler option would be a fast path that skips the shared checks. I don't want that. The two routes must fail in the same way and fill the record in the same way. Anything the plain reader refuses goes to Cap'n Proto, so only one reader produces errors. The offsets the plain reader uses are read from the generated schemas on first use rather than written in by hand, so a schema change cannot quietly drift from it.

The fallback needs care. The plain reader may write part of `record` before it decides it cannot handle the input. ReadWithCapnp recomputes namesChanged from record.namesChecked and the field count, and then compares each name against what is already in the scratch record. If the plain reader left overwritten names behind with namesChecked still true, the general path could wrongly skip RefuseNamesAlike. I still need to check that the plain reader clears namesChecked, or touches nothing, before it gives up. Sender and journal are reset or overwritten by ReadWithCapnp, so any partial state there is replaced.

For comparison, PropertyPacker gets a public static ReadFieldsThroughCapnp that always goes the general way. ReadFields and it both forward to a private static ReadFieldsWith, which has a capnpOnly flag and keeps the existing try/catch and clearing. The header needs those declarations. The unpack fuzzer's SameFields helper moves into shared test support so other tests can use it too.

Tests should pin down the contract. The fuzzer should require the two readers to return the same code for any input, and identical fields, sender and journal when the read succeeds. A refused record must leave no fields behind on either route. Unit tests should cover plain records read through the plain reader, including every variant kind, records with and without sender and journal, and fields without a value, which read as Empty. They should also cover inputs that are not plain and must fall back. Reuse of a scratch record matters too: the same names twice, then names that change, then two names that are alike, so the skipped names check is right after both kinds of read.